Print jobs started from the command line carry the full workbook or page title as their job name. When a file name or page heading is very long, the printer queue or PDF shows an unwieldy name. Job titles should be shortened the same way the GUI print path shortens them.

Today printToTarget passes the caller's title straight through. It goes to printOnPrinter for a printer queue and to writePdf for a PDF path. That title is built from a page heading or file base name plus the sheet name, so it can run arbitrarily long. The other print paths are getting a shared helper, shortJobTitle, with a kJobTitleChars limit. These include printJobName, PrintJob::jobTitle and workbookJobTitle. This entry point should use the same helper so that every target gets a consistently bounded name.

I shorten the title once at the top of printToTarget, so both branches share it and neither writer needs changing. workbookJobTitle already shortens the heading part before the sheet suffix is added. Applying the helper again to the whole string here should be harmless, but I still need to check how shortJobTitle handles input that is already short. It should leave that unchanged. A test should pin down three things. A short title passes through unchanged. An over-long title comes out bounded for both the printer and PDF targets. Multi-byte Japanese headings are not cut mid-character.